Today nothing checks that every report entry in the main menu names a procedure the program actually has. A typo or a renamed report leaves a menu item that silently does nothing. I want a test that catches any such dangling report entry, including ones buried in submenus.

The menu comes from mainMenuTree(). Each Menu holds items, each MenuItem names a procedure and can have children. Report entries are recognisable by their procedure names, which begin with "Print" or, for the German-named ones, "Druc". Nothing currently ties those names to the procedures the application registers. So I'll walk every menu recursively, because the machine list sits inside the paper submenu and a flat scan would miss it. I'll collect each report procedure name and check it against f.app().procedures().

Checking membership alone isn't enough. If the prefix filter or the recursion broke, the test would pass vacuously on an empty list. So I also pin the count at 29: every list report plus the invoice. If someone adds or removes a report, that number has to be bumped deliberately, which I'm fine with. Each failed lookup prints the offending name so the culprit is obvious.